A window that is loaded hidden and shown later by setting its Visible property to true does not open in the start position stored for it. A window stored as minimized, for example, should appear minimized when the program makes it visible. It should not appear in its normal state. Programs that keep a window hidden at load and reveal it later should see the same start state they would get if the window had been shown at load.

At load, the stored window state is probably only applied when the window is shown right away. When `LoadWindow` is called with the show flag false, the window stays hidden. A later write of `common_property::kVisible` with 1 then probably just makes it visible in the plain way and drops the stored state, so a window stored as minimized comes up normal. I want the first showing through Visible to use the stored start state. I do not want to re-read settings or hard-code a state. The decision belongs where the Visible write is handled, so it works no matter why the window was hidden. I still need to check that a second hide and show does not force the start state back onto a window the user has since restored.

The test builds a main window whose kind data stores the state field as 2 (minimized) and clears the unit's flags. It loads the window with the show flag false and checks that the window is not visible. It then writes Visible as 1 and expects the window to be both visible and iconic. The iconic check carries a message that the window was shown without its stored start position, so a failure points straight at the cause. The test file needs `forms/property_rules.h` for the Visible property constant.